Every text conversion opens an iconv converter. The first use of a converter loads a module from disk, even when the text is plain ASCII and would come out unchanged. Most texts are plain ASCII. Converting them should cost nothing and should return the input unchanged.

Convert takes the to and from encodings, the input, a replacement string and a skip callback. It always calls iconv_open and then loops through iconv. If iconv_open fails it returns an empty string. So an all-ASCII string still pays for opening a converter, and on the first use that means loading a module from disk. ASCII bytes are probably identical in the encodings this code converts between. I'm inferring that from how it is used, and it is worth checking the callers to confirm no encoding such as UTF-16 is passed as from or to. If that holds, I can check every byte against 0x80 with std::all_of and return a copy of the input before calling iconv_open.

The check has to cast each char to unsigned char before comparing. Otherwise, with signed char, high bytes read as negative and wrongly count as ASCII. Empty input also takes the fast path. Before, it would have been an empty result from iconv, or an empty string if iconv_open failed. Now it is simply empty.

This also changes one case: ASCII input with an unknown encoding name now comes back as a copy instead of an empty string. That may be acceptable, but the callers need a look. Tests should pin down that ASCII input comes back byte-identical and that a string with one high byte still goes through conversion, including use of the replacement.